Resuming an interrupted in-place encryption goes wrong when the newest journal record's bytes are damaged, for example by a crash while the journal was being written. Recovery needs to tell whether that record already reached the file, so a partly written record never leaves the file in an unknown state.

Today the journal gives back only "the newest whole record". Whole means its header and data checksums match. belongs_here takes just that record. If a crash spoils a record's bytes, that slot counts as empty and the older record is used. But the newer record may already have been written over the file, so replaying the older one or trusting done is wrong. I plan to store, in each record, a checksum of the plain bytes the file held where the record goes, up to the plain size. forward and make_final_record take it before crypt or seal_tail and pass it through commit. On resume, region_state can compare the file's current bytes against before_checksum and against the data checksum. The answer is Untouched, Written, or Unknown. newest_record then reports whether the newest header was found and whether its region is already written, and belongs_here takes that flag.

For the edge cases: when the remainder is zero, the final record's checksum covers zero bytes. A header might survive in only one of its two copies. A region might match neither checksum, which must come out as Unknown and refuse to resume rather than guess. Tests should cover four cases: spoilt bytes with the file written, spoilt bytes with the file untouched, a torn header copy, and a region in neither state.